The scissor boxes come from arithmetic buried inside the renderer's AddScissor. It maps layout pixels to drawable pixels, rounds outwards and flips rows to OpenGL's bottom-up origin. None of this can be unit-tested without a GL context. I want that mapping testable on its own so rounding and offsets stay correct under scaled and framed pictures.

AddScissor currently reads Renderer.area and Renderer.drawableHeight directly. It builds four lambdas: floor for the start edges and ceil for the end edges, each offset by area.left or area.top. It then pushes x, drawableHeight minus the bottom row, a width and a height into the box list. The logic is sound, but it is tangled with renderer state. The only checks on it are pixel-capture tests. I will lift it into a pure function next to FillDrawable and FitWholeFactor. It returns a small comparable box struct and takes the area, the drawable height and the four edges. AddScissor then only forwards rect's fields and appends the result.

The tests should cover several cases. At scale 1 with no offset, the result is only the flip from the bottom. A whole factor of 2 with a frame offset should map the full 800×600 layout onto the area exactly. A single layout pixel there should cover two by two drawable pixels, with y computed from 1440. A fractional scale of 0.8 should round outwards, so a one-pixel rect still gets a nonzero box.